Merging word lists reports a refusal (a list merged with itself, different languages, different case rules) through a boolean and an optional reason string, while a frequency overflow during the same merge already throws Error. Callers must handle two kinds of failure, and anyone who passes no string loses the reason. Every refusal should be an Error that carries its reason, with nothing changed.

Today TOVWordList::MergeWith returns false and writes the reason into `why` only if a pointer is given. A caller that omits it, or ignores the return value, gets a silent no-op. Yet the header says an overflowing merged frequency is already an Error. I will make the method return void and turn the `refuse` lambda into one that throws Error with the reason. Each early return then becomes a plain call. The refusals, self-merge, different lcid and different case_sensitive, all come before anything is touched, so "nothing changed" still holds. The trailing `return true` goes away.

This cannot stand alone. The holder's MergeWith and the virtual THolderMainList::MergeWith take the same `why` shape, and so do TRelationshipsList and its holder. They all need the same signature change, so errors travel as exceptions from end to end. GatherLists and RunMerge should catch Error and rethrow it with the file name added, keeping their current message format. Tests should stop asserting on a boolean. One should check that a refused merge throws with the expected text, for example "8-bit" for relationships lists of two widths, and that the count is unchanged afterwards.